The font-mapping source has drifted from the project's formatter style, so running the formatter over it produces a diff. The substitution table's columns are padded out of line with each other, a one-line helper is wrapped over several lines, and the switch in the colour conversion puts each case and its return on one line. The same kind of drift exists in nearby export and test sources. I want these files to come out of the formatter unchanged, so that format checks pass and later real edits are not mixed up with whitespace noise. Behaviour must not change.

Today the file is hand-formatted. In kSubstitutions, the second entry on each row is padded with spaces to a column. On some rows that padding is one space short of the column used by the rows holding the longer full-width names such as "ＭＳ Ｐゴシック", so the formatter realigns them. HorizontalFace is a single ternary wrapped over three lines, but it fits within the column limit as one line, and the formatter would collapse it. In ToQColor, the system-colour switch has "case 5: return …" style one-liners, and the formatter evidently wants the statement on its own line after the label. None of this affects what the code does.

I could adjust the formatter configuration to accept the hand layout, for example by allowing short case labels on one line. That would be a project-wide policy change that ripples into every other file, though. The simpler course is to accept the formatter's output as the standard and reformat. The same pass covers the related files: the export code's wrapped signatures and its switch over TExportFormat, and the tests' INSTANTIATE_TEST_SUITE_P value lists and long EXPECT messages. In the tests the formatter also moves the header under test below the system includes, probably because of how include grouping is configured. That still needs a quick look so the regrouping matches what the other tests do.

The main risk is accidentally touching content while shuffling whitespace. Every face/family pair in the table must stay byte-identical, including the full-width spaces and letters. ToQColor must still map index 5 to white, 15 to (240, 240, 240), and anything else to black. The existing tests pin down only part of this: the FaceSubstitution cases and the colour tests should pass unchanged, but those cases do not include "MS Gothic", "MS PGothic", "MS PMincho" or "Meiryo". The real check is that the formatter reports no differences afterwards.